Editing comments in the summary table cannot be undone. The table also keeps its own notion of the current row and draws its own focus frame, so keyboard handling and focus display differ from the other grids. Assistive technology gets no column titles or cell descriptions. Comment edits should become undoable steps in the scorecard's undo history, and Escape should restore the comment the cell had before editing began. The table should share the grids' common current-cell, focus-frame and accessibility behaviour, like the breakdown table.

Today SummaryTable keeps its own m_currentRow and always reports CommentsColumn as the current column. It clamps that row in tableChanged when the table shrinks and paints a dotted frame in drawCell when it has focus and no editor is open. It also sets its own focus policy and overrides focusInEvent and focusOutEvent. The editor writes each textEdited change straight into the grid, and nothing records a step that undo could reverse. StringGrid now owns the current cell, the focus policy, clamping onto shown rows, and accessibility, so this class can give up its copies of all of these.

I pass a ScorecardHistory into the constructor, as BreakdownTable now receives one. In the constructor I use keepCurrentCell with CommentsColumn and row 1. For the focus frame I override showsFocusFrame to return true only when focused and not editing, so the open editor marks the cell instead of a second frame. An open edit needs m_editStartText. Then finishEditing can make the whole edit one undo step, cancelEditing can put the old text back, and commentRestored can refit the row after undo or redo changes a comment. currentCellLeaving is probably the point where an open edit has to finish before the cell moves. The editor switches to textChanged so its own undo also reaches the document. A guard skips writes when the text already matches the cell, which keeps restores from looping. tableChanged closes the editor when the current row falls off a shorter table. I add the columnTitle, accessibleCell and rowHeaderCell overrides for accessibility.

Tests should check that typing and then finishing makes exactly one undo step, and that cancelling restores the starting text and records nothing. Undo and redo should refit the row. Replacing the scorecard during an edit should close the editor without writing the old text back.